When a scheduler object, schema or argument name typed by the user contains a double quote, the scheduler calls still wrap it in quotes and send it. That quote ends the identifier early. Because DROP_JOB accepts a list of names, a name such as J1","SCOTT"."VICTIM drops a second job too. A NUL character in a name is passed through the same way. Such names should be refused before any statement is sent or recorded. The user should always see an error explaining why, even for calls whose errors are otherwise ignored.

Today, when FUseQualifikator is set, QualifiedName puts double quotes around the schema and the name and joins them with a dot. QuoteArgName does the same for argument names. Neither looks at what is inside. Each Sched_* method builds its call text as a string first and then hands it to RunCall. RunCall wraps the text in BEGIN/END, executes it, and in its catch either shows the error with the headline or drops it when the ignore flag or predicate accepts the message. A double quote inside the name therefore lands verbatim in the PL/SQL. For drop_job, whose argument is a comma-separated list, the tail of the text names further objects.

Oracle names never contain a double quote or a NUL, so there is nothing valid to escape. Doubling the quote would only yield a name that cannot exist. Checking in every caller would mean touching each Sched_* method and missing one sooner or later. The natural single point is the quoting helpers. QualifiedName and QuoteArgName will refuse the schema and the name by throwing a dedicated exception type derived from Exception, called EUnquotableName and declared in the header. Its message reads that an Oracle name holds no double quote and no NUL, with any NUL shown as \0 so the dialog stays readable. When the qualifier is off nothing is quoted, so those paths keep returning the plain name or schema.name unchecked.

The catch is ordering. Callers currently build the text before entering RunCall, so a throw from QualifiedName would escape outside RunCall's try and skip the error dialog entirely. I am changing both RunCall overloads to take a std::function<QString()> that builds the call text, and invoking it inside the try before QExec is touched. A refused name then ends the call before anything is appended to QExec->SQL, executed, or recorded in log-only mode. Every caller has to pass a lambda instead of a finished string, which is a mechanical edit across the file.

The second point is the ignore flags. The generic std::exception handler consults the ignore predicate, so a Set_Attribute with IgnoreExcept, or Reset_Argument_Value, which tolerates argument-not-exist errors, could swallow the refusal silently. A separate catch for EUnquotableName placed ahead of std::exception always calls ShowOraError with the headline and returns false. The user must learn that nothing happened.

Edge cases: the schema itself can carry the quote, as in SCOTT"."J1","SCOTT with a harmless job name, so the schema is checked as well as the name. Argument names go through QuoteArgName, for example A"B in DEFINE_PROGRAM_ARGUMENT. NUL is handled alongside the quote.

The test creates J1 and VICTIM. It then runs each case twice, once normally and once with SetLogSQLOnly on, so record-only mode is covered. The cases are drop_job with the two-name string and ignore set, a NUL name, set_attribute with errors ignored, reset argument, an argument name, and a poisoned schema. For each one it expects a false return, exactly one modal asked, the call's own headline, detail mentioning "no double quote and no NUL", and an empty server statement log. Afterwards USER_SCHEDULER_JOBS must still list J1 and VICTIM.